When every residual of an implicit system falls below Tolerance F, the solver accepts the point as a root. It gives a warning only when a further Newton step would still move an unknown. If the Jacobian is singular at that point, no Newton step can be formed at all, and the answer is reported with no caveat. It may still be far from the true root. Users need a warning in that case that names the unknowns which cannot be judged, so they do not trust those values blindly.

Today JudgeAttempt calls PolishRoot and then, if the reached residual is at most TolF, calls SettleRoot. SettleRoot returns the unknowns a Newton step would still move, and SystemSearch's WarnUnsettled names them. Nothing covers the case where SettleRoot cannot form a step because the Jacobian at x is singular. That point passes the residual test and produces no message, even though a flat or degenerate residual surface is exactly where a small residual says least about closeness to the root.

I'll give SettleRoot an output parameter, undetermined, and store it in a new AttemptResult field, Undetermined, next to Moving. The header contract says that when the Jacobian is singular before any step, even with increments of at least 1e-7, SettleRoot fills undetermined with the unknowns whose Jacobian column is zero, or with every unknown when each one has some effect. I prefer a separate list with its own warning to folding these unknowns into Moving. "Would still move" is a claim the code cannot make without a step, and the wording should say that no step exists. The 1e-7 floor on the increment is there so an unknown sitting at or near zero is not marked undetermined just because its difference increment was too small to register.

In SystemSearch I pull the quoting loop out of WarnUnsettled into QuotedNames, so both warnings format names the same way. WarnUndetermined uses "is" or "are" and "this value" or "these values" depending on whether one or several unknowns are named. It runs after the Moving warning when its list is non-empty. Tests should cover three cases: a system whose residual is tiny at a singular point, where the warning must name only the unresponsive unknown; a singular Jacobian where every column is non-zero, where all unknowns must be named; and a regular root, which must give no new warning.